While the Preferences window is open, dropping files on the drop spot or opening documents from the desktop can still start a run. That run picks up settings the user has edited but not yet saved or cancelled. Such drops and documents should wait until the Preferences window closes.

Today Hints_DropObject refuses a drop only when GlobalThings::IsProcessing or Worker.Busy() holds. Timer1_Action re-arms itself in Single mode under the same two conditions and otherwise starts the desktop's documents. Neither looks at GlobalThings::PrefsWindowVisible. So a run can start over values the Preferences window holds but has not committed. I want one predicate that both paths ask, so they cannot drift apart. WorkIsAlive() keeps the old pair, and DroppedWorkMustWait() adds the Preferences check on top. I keep WorkIsAlive separate rather than folding the flag in, because other callers probably mean only "work is running". That still needs a look.

A refused drop simply returns, so DroppedFiles stays empty. The desktop's documents stay in droppedItems, and the timer keeps re-arming until the window closes.

The test should open Preferences and drop an item. It should then check that nothing starts, that the timer is armed again, and that droppedItems keeps its entry. After Cancel, the queued run should go ahead and log the file.